The main-window tests are hard to read and maintain. They refer to the window, its controls and the other windows by numbered designer names: Form1, Form5, Label27 to Label37, Picture1, Picture2, Image1, Timer1 and falsear. Nobody can tell what a test checks without a lookup table. The windows and their controls are getting descriptive names across the project, such as a main window with open, close, "more" and "less" commands, a reading panel, an advice panel and a hint panel. These tests should use the same names. Everything they check about the program's behaviour must stay exactly as it is.

These tests drive the main window through Form1::DefaultInstance() and reach into Form1Controls by designer numbers. The parameterised LinkLabelTest holds pointers-to-member such as &Form1Controls::Label30. It compares them to decide when to hide the label that shares the same spot, and when to skip the final click because that click would close the window. The other fixtures assert on Label26 and Label25 heights and visibility, on Picture2 visibility, on the Image1 photograph positions, and on Form5's Timer1. None of these names says what the control is. The comments have to do the explaining, for example "they share one place" and "the banner covers most of the main panel".

The production classes and headers are being renamed together. Form1 becomes MainWindow with MainWindowControls in main_window/main_window.h. Form5 becomes ConsultationWindow in consultation/consultation_window.h. Module1 moves to app/app.h. So this file cannot keep compiling against the old names. The other test files change in the same way. One uses consultLink and shuffleLink on the consultation controls, another uses banner, hintPanel and drawHint. I should use the same control names here so the suites agree.

I will rename mechanically and keep every assertion value. The mapping follows what each control does in the tests:
- Label27 to Label30 become openCommand, diaryCommand, saveCommand and closeCommand.
- Label31 and Label32 become moreCommand and lessCommand, because they carry "Sepa mas..." and "Menos...".
- Label35 becomes dateLine, Label36 becomes storiesCommand and Label37 becomes exitCommand.
- Label26 becomes readingPanel, Label25 becomes advicePanel, Label34 becomes hintPanel and Label33 becomes drawHint.
- Picture1 becomes chart, Picture2 becomes banner and Image1 becomes photographs.
- falsear() becomes clearPanelsForChart().
- Timer1 becomes hintTimer.

The LinkCase member pointers and the three comparisons in the parameterised test need the same renaming. If one comparison kept an old member, the test would stop compiling rather than misbehave. I will leave the gtest display names ("Abrir", "Cerrar", "Salir") as they are, since they are the user-visible captions. The hot-spot test is named after Label17, which is the hotSpot[16] case with Left() of -120. Its name should describe that spot as Tiwaz's rather than by a number.

One change is more than a rename. The test currently switches language by assigning Module1::Espanol = 0. It then expects the "Sepa mais..." caption. Writing setLanguage(Language::Portuguese) states the intent and does not depend on the encoding of the old flag. I need to confirm that setLanguage only changes the current language. If it also refreshed captions immediately, the test would prove less. The test should still click more and then less before checking the caption, so the refresh on toggle stays pinned.

FalsearOpensTheEmptyChartPanelAndStopsTheHint keeps its name for now. Its body calls clearPanelsForChart and expects the hint timer off, the reading, close, hint, draw-hint and banner controls hidden, and the advice panel at top 5100 with height 5300 and an empty caption. The more/less test keeps 5815 and 1150 for the reading panel and 2410 and 0 for the photographs. The chart-over test still expects every hot spot's parent to be the chart.

The tests should still pin down the behaviour they always did. Hover and press colours must match per command. Moving onto the bare window or either panel must reset all nine command labels and the reading panel to black. Moving over the chart, banner or hint panel must reset nothing. The commands in front of the opened advice panel must stay clickable. A passing run after the rename shows that only names moved.